The custom field rules require the whole estimate data module just to reach the nine table cursors they actually touch. These are the customers', crews' and charts' views and the three cursors on the custom field definitions. Because of this, any caller, test or benchmark has to construct or pass the full data module, and the rules' real dependencies are hidden. The rules should be constructible from exactly the cursors they use, with the same behaviour as today, so that callers and tests state what the rules depend on.

Today CustomFieldRules keeps a reference to data::TEstimateData. Definitions and Renumber read CustomFieldsTable. LocateDefinition, DefineCustomField and DeleteAllDefinitions work through CustomFieldsTable2. New IDs are checked against CustomFieldsTable3 via UniqueKeyValue. OwnerTablesOf picks the owners' table pair from the same object: customers, crews and charts, each with a moving view and a writing view. Nothing else in the data module is used, yet the header includes estimatedata.h and every caller has to hand the whole object over.

I'll declare a plain struct of nine db::Table references with names that match the data module's members, so the bodies change only from data_. to t_. and the behaviour stays the same. OwnerTablesOf takes the struct as well, because EmptyColumn calls it. The header can then include platform/db/table.h and drop estimatedata.h. I'm choosing a struct over nine constructor parameters because a struct keeps each cursor's role readable. It also lets a test fixture build the set once, in a helper like FieldTables(). The rules hold the struct by value. Since it holds only references, a temporary braced list at the call site is fine, but the tables it refers to must outlive the rules, just as the data module had to.

Call sites need to change. The fixture that builds the rules from the data module now needs a brace list in the declared order. The benchmark and the test base need the same list. The order matters: the first six members are owner views and the last three are the definition cursors, so a swap would compile and still be wrong. Existing tests on defining, renaming and deleting custom fields should still pass, and they pin that down. A case that adds a field and checks that its column lands on CFV1 of the right owner would catch members given in the wrong order.